The stalled-standard-output test in the LoggerBuffer suite shows that a blocked stdout reader costs console lines without blocking the logger or tearing them. It never checks the other half of that promise: output to the log file keeps flowing while stdout is stalled. I want the test to show the file still receives new lines during the stall, and its line accounting to still balance.

Right now the test logs a burst of padded "stalled i" lines into a pipe that nobody reads. Afterwards it drains the console, counts each received line or reported drop count, and checks that received plus reportedDrops equals lines. Nothing checks the file sink during the stall, so a regression where a full stdout buffer holds up the file writer would pass unnoticed. I'll add a step while stdout is still stalled. It logs a distinctive message, "the file goes on", and uses TestSupport::WaitFor to poll environment->logFile until that text shows up. The file's own buffer may still be full from the burst, so one attempt could be dropped. Each poll therefore logs the message again, and I count the attempts in goesOnLines.

Those extra lines also go to stdout, so the console accounting has to include them. When parsing, any line equal to goesOn decrements goesOnLines and is not flagged as unexpected. The final equality becomes received + reportedDrops == lines + goesOnLines. That works whether the goesOn lines were delivered, dropped and reported, or a mix. The other checks on received, reportedDrops and dropped stay as they are. The drop delta is measured after the new step, so it covers the extra lines too.